Loading a rich-text report template and building or printing a document should report failure through a return value and a reason text instead of throwing. The tests still assume the old exception-based behaviour. They need to follow, so that a failed load shows up as a test failure.

In this file, the helper `Filled` calls `document.LoadFromRtf(rtf)` and ignores the outcome. The shipped-template test wraps `LoadFromFile` in `ASSERT_NO_THROW`. Loading now returns whether it worked, with an optional out-parameter for the reason, so both patterns become meaningless. A failed load would quietly leave an empty or stale document, and the later assertions would fail with confusing text mismatches. In `Filled` I check the load with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a string and a fatal assertion there would not stop the calling test anyway. For the shipped template I use `ASSERT_TRUE`, since nothing after it means anything once the load has failed.

The other test files get the same treatment. That covers the budget tests, which compare the returned reason against `kTemplateBeyondBudget` plus the named limit, and the reader tests for non-RTF input. It also covers the `BuildTextDocument` and `PrintDocument` calls in the print tests, where `PrintDocument` now reports its failure text. Every place that caught the old exceptions needs a look.